On a file system that ignores letter case, a run that both rewrites a file in place and gives it a new name differing from the old only in letter case (for example `readme.txt` becoming `README.txt`) does not work: the new name already finds the file itself, so the rewritten content cannot be placed beside the old under that name. Such files should end up with the new content under the new spelling. If the case change itself fails, the rewrite should still count as done and the failed rename should be reported on its own.

Today `stageFirst` stages the in-place rewrite straight from `m_file.source` to `m_file.inPlaceTarget`, and `commitInPlace` records a single `RewriteInPlace` from source to target and then moves `m_file.current` to the target. That works while the target is a different file. When the target differs from the source only in letter case and the file system ignores case, the target is the source. Staging "new content at the new name, beside the old" then aims at the same entry, so it probably fails or tramples the original. The rename half of the rewrite cannot express a move that changes only letter case.

The code already handles a case-only rename on its own: `isCaseOnlyRename` recognises one and `renameThroughTemporaryName` moves the file through a fresh temporary name in two journaled steps. I will reuse that. When the target names the file itself in other case, I stage the rewrite under the old name (source to source) and do the case change as a separate step after the commit. I am adding `namesItselfInOtherCase` beside those helpers. It compares the leaf names first and only reads the disk when they differ in case alone, so ordinary renames cost no extra `entryState` calls. The alternative is to teach `stageRewrite` about case-only targets. That would bury this rule in the file system layer and give the journal one opaque move where I want two. The decision is stored in a new `renamedAfter` flag on `SelectedFile`, so commit time knows what staging chose.

In `commitInPlace` I set `written` as soon as the rewrite commits, before the rename, because the content is on disk whether or not the rename works. Then `renameInCase` runs. On success the usual `RewriteInPlace` record from source to target follows and `current` moves to the target. On failure it records the rewrite as done from source to source, records a `Rename` from source to target as failed with the returned status, and returns early. `current` is not moved in that case, so the copy later takes its permission bits from the file that really exists. Symbolic links still get `kIsSymbolicLink` before any staging, whatever the flag says.

Case-insensitive volumes such as FAT mounted through FUSE often refuse `fchmod`. So keeping owner and mode in the rewrite also needs to accept `ENOSYS`/`EOPNOTSUPP`, or a mode that is already right, as success. Otherwise these rewrites would fail before reaching the rename.

Tests should use a case-insensitive file system, rewrite a file whose new name differs only in case, and check that the content is new, the directory lists the new spelling, and the journal shows the rewrite plus the two temporary-name moves. A forced rename failure should produce a done rewrite from source to source and a separate failed rename, with the file left under its old name. On a case-sensitive file system, and for names differing in more than case, the old single-step behaviour must stay unchanged.